Saving a CSV file with the save command loads the whole input into memory first, even though re-saving only rewrites each record by itself. Large files use a lot of memory this way. The save command should stream its input when it can, and still load fully when converting to another encoding.

Today the save registration passes only the run function, so Command keeps its defaults. Those are needsInput true, moreArguments 0, and a null streams predicate, and loadForOutput loads the whole document. Some other rewrite commands, such as add-column and delete-columns, now opt in with a predicate that always returns true. Save rewrites each record from the options and record 0 in the same way, so it can share the streamed path that writes through the staged output. The exception is --to-encoding. There the predicate returns false and save takes the full load as before, because I don't want to assume the chunked reader and writer handle re-encoding and --replace-unmappable correctly. I have to spell out true and 0 before the lambda so the positional aggregate keeps needsInput and moreArguments as they are.

A test should check two things. Save with --line-end on a multi-chunk input (a small --chunk-bytes) should give the same output as --no-stream. Save with --to-encoding should still load and convert correctly.